The dense matrix-product calls are spread across the code and go straight to the low-level LAPACK wrapper header. That header is being moved into an implementation-only area. The harmonic recovery benchmark still includes the wrapper's public path and calls its gemm entry point. It should use the project's shared internal BLAS entry point, the same one the solvers and matrix classes use. That keeps the benchmark building after the header moves, and it keeps its "raw dgemm" baseline measured against the same product routine the real code path calls.

Today the harmonic recovery benchmark measures two baselines against the library's own recovery. One is a loop of repeated products into a reused output buffer. The other writes the same products into freshly calloc'd memory, since the database hands back zero-filled storage. Both call QVAMtxGemm with phi's values and leading dimension, the modal coordinates q, and an output of kDofs rows. The file reaches that function through the header at platform/matrix/QVAMtxLapack.h. That header now lives under an impl subdirectory, and callers are expected to use the shared QVAGemm declared in internal/QVABlas.h instead.

The fix is narrow. I swap the include and rename both call sites to QVAGemm. All arguments stay exactly as they are: transposes 'N','N', sizes kDofs by kFrames by kModes, alpha 1, beta 0, and the same leading dimensions. The benchmark keeps timing the same work. I could include the impl header directly, as some matrix sources do for other LAPACK pieces. But this file only needs the product, and the point of a raw-dgemm baseline is to match what the solvers really call. The matrix classes and the other benchmarks are moving to QVAGemm at the same time. The mem_Alloc include stays, since the file still uses it.

No edge case changes. The sizes here are fixed and positive, so any special handling of empty dimensions inside QVAGemm doesn't come into play. For checking, it is enough that the benchmark compiles without the old header path and that its output buffers still hold the same products as before.